A hostile backup can replace a table such as the call history's "call" or the messages' "handle" with a full-text table whose content comes from an endless view. Reading it sorts that content by row id, and today the sort spills into temporary files that grow without limit. The step budget does not stop it either, because a few such steps do a great deal of disk work. Reading a database should stay inside the memory ceiling and should also be bounded in time, with a log line of its own when the time runs out. Only the rows that depend on the damaged table should be lost.

Today a connection is bounded by counting virtual-machine steps. A progress handler fires every kTickSteps steps and interrupts the statement once the tick budget worked out from the file size is spent, and the heap has a hard limit (kHeapLimit). A full-text table built over an endless view gets around both. Its content is read sorted by row id, and with the default temp_store that sort goes to temporary files. Those files lie outside the heap limit. Each step can also write a lot, so the step count climbs slowly while the disk fills.

I want two things. First, temporary storage stays in memory through PRAGMA temp_store=MEMORY, so the sort counts against the heap ceiling and fails there. Second, the progress handler checks the clock, bounded by a timeFloor plus timePerMiB times the file size. I would rather not read the clock on every tick, so it is checked every kClockTicks ticks. Reporting overTime separately from overBudget gives its own log line, one that says the read took longer than its bound in seconds. Since I am already setting up the connection, I will gather the per-connection limits (length, SQL length, expression depth, VDBE ops, attached databases and the like) into one limitConnection helper, so every connection gets the same treatment. Any other place that opens a connection still needs a look.

There are edge cases. With a time bound of zero, the first clock check stops the read at once, but only after 64 ticks' worth of steps, so a few rows may already be read. The test therefore checks that fewer rows than the whole come back, not none. The schema written in a different spelling (case) of "call" must not change the result, and the damage cost has to stay limited to the rows that depend on the damaged table. For handle, messages still come back, just with an empty messagePhone.

The tests cover several points. Two new damaged-database cases use forge::replaceWithEndlessFullText on call and on handle, each expecting the "is not a table" line. For call there are no call records. For handle there are 32 messages, and the first one has an empty phone. In the work-bound test, a Database built with Bounds{1'000'000'000, 0, {}, {}} has a huge step allowance and no time allowance. It should produce exactly one log line about the bound of 0 seconds, and a fresh connection should report temp_store 2, which means memory.